When the player is asked for a snapshot and its "shots" folder cannot be made, the test for that case only checks that no picture was written and that the directory is untouched. It never checks that the user is told anything, so the snapshot could fail silently and the test would still pass. The test should confirm that exactly one error is reported for that case and that it names the "shots" folder. All the form tests should also read recorded errors through the fake dialogs' new read interface instead of its raw list.

The test SnapshotsNeedAFolderThatCanBeMade drives the player against a path whose "shots" folder cannot be created. At the end it checks two things: that file + "/shots/song000.bmp" does not exist, and that the temporary directory still holds exactly one entry. Both are negative checks. They show that nothing was written, but not that the user learned why. A snapshot that quietly does nothing would pass them. The neighbouring test ASnapshotThatCannotBeWrittenSaysWhy already expects the "フォルダを作成できません。" message for a blocked parent. Covering this case as well stops the folder-creation failure from going quiet on this path.

The comment I am adding says the second press is the one that reports the failure. The assertion is that the whole test records exactly one error and that it contains "shots". I use a substring match rather than the full text on purpose. The exact wording and the path are already pinned in ASnapshotThatCannotBeWrittenSaysWhy. Here I only want to show that the message is about the snapshot folder and that only one message is raised. Requiring a count of exactly one also checks that the earlier step in the test produces no message. If it later started reporting as well, the test would catch it. I do not add a beep count here, because that test does not check beeps at present and the behaviour I care about is the message.

The fake dialogs object is shared by all the form tests, and I am changing how its errors are read. The tests will call Errors() to read them and ClearErrors() to reset them, instead of reaching into a public errors vector. The reason is probably that the fake needs some control over how errors are stored or recorded, and a public member would let the tests bypass that. I have not confirmed this, so it still needs a look in the fake itself. For the tests it is a rename. Errors() has to return something that supports size(), operator[], back(), empty(), and comparison with a std::vector<std::string>, because the utility and TLO tests compare it directly against vector literals. Returning a const reference to the vector covers all of these uses.

Every test that touches errors has to follow the rename, or the build breaks. That means the player tests in this file and the utility-form tests, including the loop in AnOutputThatIsAnInputIsRefused that resets between cases with ClearErrors(). It also means the about box, TLO editor, and window manager tests. The beeps, questions, confirms, and files members stay public and keep their current use, so only the error list changes shape.

For the new assertion I need to be sure the error list starts empty in this test. That way the count of one reflects only this test's presses and not state left over from the fixture. It is probably fresh per test, but the fixture setup is worth checking.